The history viewer can be opened for several kinds of member history (member changes, assistant setup/change/abolition, cancellation, closure, claim numbers). It needs, for each kind, its title, two column headings and the owner's rows as text. Today nothing supplies these, so the viewer cannot show them.

This header already declares the history save and delete functions for the members namespace. Nothing here answers the viewer's question "given a kind name, what do I show?" Each kind reads the same shape: two columns filtered by one owner key (KaiinNo or Code), with a title and headings. So I describe each kind as a static record holding its name, title, two headings, the SQL, and whether the first column is a date. That beats a separate function or form per kind, and adding a kind means adding one table entry. A lookup by name returns null for any name it does not know, so the caller can refuse cleanly.

The rows come back as strings, with dates as yyyy/MM/dd and nulls as empty text. The `dated` flag tells the viewer to narrow its columns once rows appear. Claim numbers are not dates, so they leave the flag off. I still need to check how the viewer passes the kind name. Tests should pin down that every name resolves, that an unknown name gives null, that ordering is newest first for the dated kinds, and that a null reason becomes an empty string.